The program has no way to warm the game's file cache before play. An operator who names files in a preload list wants them fetched in the background while the player sits at the login window. This must never compete with the game: it stops while a game window is open, and it is torn down cleanly on exit.

CDuiFormLogin currently owns the login browser and the game window pointer. SetGameWindow only records the game window and tells g_pLoginHandler whether to hold game addresses. The constructor is inline in the header, so the class cannot hold a std::unique_ptr to an incomplete PreloadBar. I move the constructor into the source file so the member's full type is known where it is built and destroyed. I create the PreloadBar at the end of InitWindow, after the login browser is shown. The early-return path leaves it null, so SetGameWindow guards the call.

The preload work probably hangs off the engine through WatchPageLoads, a hidden page and the profile. So in the destructor I reset it explicitly, after the game and login windows are deleted, rather than leaving it to member destruction order. Each SetGameWindow call made while the PreloadBar exists forwards whether a game runs. A test should check that opening a game pauses the preload, that closing it resumes, and that a failed InitWindow leaves SetGameWindow harmless.